The command line gives no way to supply our own TLS certificate and private key, so a deployment cannot use a real certificate. Users should be able to pass --tls-cert and --tls-key together. Passing only one of them should be rejected with a clear error, not half-applied.

The command-line test is data-driven. Each row holds an argument list and the text the parse error is expected to contain. Today the rows cover an unknown option, a stray argument and a missing value for --db. I am adding --tls-cert and --tls-key to the parser. The important rule is that they only make sense as a pair. If only one is given, I would rather fail at parse time with a message saying the two go together. Silently ignoring the lone option could leave the user on a generated self-signed certificate without noticing.

The tests need three rows: both options given with an empty expected error, certificate alone, and key alone. The last two both expect "go together". I still need to check how commandLine() treats an empty expected string, since it has to mean "parses cleanly" and not a trivial substring match. The paths in these rows do not exist. So the parser must only record them and must not read the files. Loading the PEM files and checking that the key matches the certificate, probably through privateKeyMatches, belongs at startup, along with its own error reporting. The help text needs the new options as well.